When the command-line tool updates several boxes at once, nothing stops two of them from sitting in update (DFU) mode together. They then look alike on USB, and the programmer may flash or reset the wrong box. Each box's update should reach only that box's own DFU device. A box must not be programmed when its device cannot be told apart with certainty. A box stopped while waiting for its turn should be left unchanged. Each session log should also say which box it covers, so a batch's logs and results can be traced to the right unit.

Today `UpdateSession::sequence` runs the same steps for every box. It checks the current firmware, sends the box into DPL, waits for a DFU device, then programs, resets, waits for the VCP to come back and verifies. `step_wait_for_dfu` takes only the CLI and the VCP. `step_program_firmware` and `step_reset_device` take no device identifier, so the programmer addresses whichever DFU device it finds first. That works for one box. In a batch, several boxes can enter DFU at roughly the same time with the same 0483:df11 identity. Any one session could then program a neighbour.

I see two ways to fix it. One is to serialise the whole DFU phase across boxes. The other is to pair each box with its DFU device by USB location and program by serial. I'll do both. A shared DFU gate from the settings decides when a box may enter DPL, and its wait reason depends on whether the box's location is known. Once the device appears, the wait step pairs it with the box, and program and reset get `target.serial`. Pairing alone fails on platforms that cannot list USB devices. Serialising alone throws away parallelism that a certain pairing allows. So the gate is told what was learned through `learned(own_serial)`, which probably lets it relax the order for boxes whose DFU serial matches the COM port's serial. `pass.leave()` runs only once the VCP is back, because the box is out of DFU only then. I expect the pass to release on destruction in the other paths, but that needs a look in the gate code.

The box's identity comes from the settings (`usb_location`, `usb_serial`) when the CLI filled them in. If both are empty, the session looks it up from the port list. A `PlatformError` there is swallowed, because an unknown box surfaces later as an uncertain pairing rather than a crash. The `DfuTarget` asks the wait step to watch the box's own location only when a gate exists. With no gate, a single update waits for DFU as before, and the pairing check is skipped.

The edge cases are mostly in `check_batch_pairing`. A certain pairing passes. An uncertain one is accepted only when no pairing was attempted at all, meaning the platform has no device listing, and the gate reports exactly one box inside. In that case the first DFU device must be this box's. A pairing that exists but carries a doubt, such as a failed listing, is refused even for a lone box. I log it with `E_DFU_NOT_SINGLE` and mark the wait-for-DFU step as error. An abort, graceful or not, while waiting at the gate must end before DPL, with a log line saying the box was not changed.

Several other places have to change as well. `step_wait_for_dfu` takes an optional `DfuTarget*`. Program and reset take a serial. `SessionSettings` gains the location, serial and gate fields. The header declares the two new private helpers and forward-declares `DfuGatePass`. `begin_session` takes an optional box string and appends "  box=..." to the start line only when it is non-empty, so single runs log exactly as before. The CLI side sets up the batch identity and passes it on.

Tests should pin down the following. A certain pairing passes and reports `learned` with the serial comparison, which ignores case. No pairing with one box inside passes. No pairing with two boxes inside fails step 3. A doubtful pairing fails even when the box is alone. An abort during the gate wait returns false without DPL having been sent. The session start line gains the box suffix only when a box string is given.